Document windows inside the main window show the toolkit's generic icon in their corner rather than Sorvel's own icon, which the main window already wears. Each document window, including any further view opened on the same document, should show the program's icon so the application looks consistent.

Right now the CChildFrame constructor sets delete-on-close, installs the view as its widget, and adjusts the system menu so Ctrl+W no longer closes the window. It never sets an icon. A QMdiSubWindow without an icon of its own shows a default icon, and the main frame probably has the program's icon set only on itself. The fix is to set the window icon in the constructor from the same resource the main window probably uses, :/icons/sorvel.svg. Doing it there covers every route that creates a child frame, including the New Window path that makes a second view of the same document. I would not set it at each place that creates a frame.

The test in the Shell suite that opens a second window on one document should check that both frames have a non-null icon. It should also check that each icon, rendered at 16×16, gives the same image as the main frame's icon. Comparing pixels ties the child icon to whatever the main window shows, not to a resource path. I should confirm that the resource file registers the SVG and that the SVG image plugin is available where the tests run. If it is not, the icon comes out null and the ASSERT fails.